The resource module's public header exposes a helper that only throws the "resource not found" error. It is an internal detail of how the lookups report a missing resource. It should be hidden from other code so the public surface lists only what callers need, while lookups keep raising EResNotFound as before.

Right now ResourceNotFound is declared [[noreturn]] in the header, next to RegisterPictureResource, ResourceIdName and FindResource. It is defined at file scope in the implementation, where it throws EResNotFound with the message "Resource %s not found". The header comment already promises that each lookup raises EResNotFound, so callers depend on that exception and not on the helper. Keeping the helper public invites outside code to rely on it. I'll move it into the anonymous namespace next to Picture and keep the [[noreturn]] attribute so the compiler still knows the lookups don't fall through. I'm choosing this over making it a static member or keeping a private declaration in the header.

I'll drop the declaration from the header. Every use has to come after the new definition inside the file. Any other file that calls ResourceNotFound will now fail to compile and needs a look. A test should confirm that looking up a missing name still throws EResNotFound with the same message.